The base element's webItems() reaches down into the site and home-page classes. That ties the core model to site-specific headers. The result should stay the same: the site's pages, or nothing outside a site, and a group still answers its own pages. The core should not depend on those site types.

Today XmlBase::webItems() calls siteRoot(), casts down to XmlSite, takes its homepage() and asks that XmlHomePage for webItems(). That is the only reason this file includes the XmlHomePage and XmlSite headers, so the base class ends up knowing site-layer types. I would rather invert it. A protected virtual sitePages() on the base delegates to _parent, or returns an empty list when there is no parent, and the site root overrides it to return its home page's webItems(), or an empty list when there is no home page. The walk up the tree then replaces the cast through siteRoot(), and the two includes can go. That matches how fileRootDocument() already lets the root answer for its whole tree.

The edge cases are unchanged. There is no site ancestor, there is a site with no home page, and there are overrides such as a group answering its own pages. Those overrides still come before the base version. Tests should check that a nested element gets its site's home-page list, that a detached element gets an empty list, and that a group still returns its own pages.